A journal builds its booking rows ten thousand at a time. Each row is a separate small heap block, taken from a heap already cluttered with the small blocks left behind by reading the file. Bookings already come from a dedicated slab, but that logic lives only in the booking code. Rows should get the same treatment, and any record type should be able to opt in. Under AddressSanitizer, records must stay ordinary heap blocks so the tool can still check each one.

Today the booking code in ov_xml_buchung carries its own slab setup. It has a macro that switches the slab off under AddressSanitizer, an anonymous booking_slab() that is made on first use and never destroyed, and operator new and delete bodies. Those bodies take the slab only when the requested size equals sizeof(ov_xml_buchung), and fall back to the global heap otherwise, so derived types still work. Copying that block into kelqOVBookingRow would mean two copies of the sanitizer check and the leak-on-exit reasoning. I would rather move all of it into the slab header as templates. kel_slab_of<T>() gives one slab per type, kel_slab_used turns the macro into a constexpr bool, and kel_slab_new/kel_slab_delete carry the size check. Each class then only declares its operators and forwards to them, which needs <new> in the header for ::operator new.

The slab stays intentionally leaked. Records can be freed during exit, and row deletion might happen on another thread while the program ends, so a destroyed function-static would be a use-after-destruction. Tests should check two things: a class derived from a slab type with a different size goes to the heap and is freed there, and sanitizer builds bypass the slab entirely.